The libftdi1 backend sends libftdi1's flush requests as purges. Which chip FIFO each request empties has been read both ways, and one reading drops the block just written before it reaches the transmitter. A purge should never lose outgoing bytes. The adapter-refusal tests must still hold for both backends, each with the messages its purge behaviour actually produces.

FtdiLibrary::purge currently maps the masks onto ftdi_tciflush and ftdi_tcoflush. The fake libftdi1 shim forwards tcoflush to FT_Purge, and it should also drop unsent bytes, as libftdi1's header describes. I don't want to depend on the request values. So a transmit purge sends nothing and leaves the bytes to go out. A receive purge drains by reading, capped at drainRounds reads while answers keep arriving. I still require ftdi_tcoflush to resolve, as a marker that the library is 1.5 or later, because earlier releases purge the wrong FIFOs.

The test adapterRefuses_data must now depend on the backend. Through libftdi1 no FT_Purge reaches the fake, so the two "purges refused" rows only make sense for the vendor backend. I gate them on morvi::test::backend(). For "reads bring nothing", libftdi1 already reads during the purge before the first block. So the refused FT_Read shows up as the USB-communication error, not "Übertragungsfehler bei Byte 0". The expected list has to pick one message or the other by backend.